The check that stops the bus when a node's switches read stale too long does more work than it needs on every call. Each time it runs it builds the whole window summary, both the stale time and the tally of what the exchanges met, even though the tally only feeds the message given when the bus is stopped. Since this check probably runs on every poll, it should decide from the stale time alone and gather the rest only when it actually reports. The decision and the message text must not change.

Today `StaleTooLong` returns early when `w.node` is 0 and otherwise calls `StaleWatch::Window`. That call advances and looks at the watch, sums `staleMs` over every slice, trimming the oldest slice by how far the head has run, adds the open stretch, clamps to `kJvsStaleWindowMs`, and also calls `sum.Add` on every slice. Only `sum.ms` decides the outcome against `kJvsNoAnswerMs`. The per-slice counts are used only by `StaleSeen` when composing the `Tell` message, so on the usual path, where nothing is wrong, that work is thrown away.

I plan to split the time part out as `StaleMs(now)`, which keeps the Advance/Look calls, the trimming of the oldest slice, the open-stretch term and the clamp exactly as they are now. `Window` then takes its `ms` from `StaleMs` and adds up the slices itself. Since the order no longer matters for the counts, it can loop straight over `slices` instead of going through `Slice(back)`. `StaleTooLong` reads the clock once, returns false when the node is 0 or `StaleMs(now)` is at most `kJvsNoAnswerMs`, and builds the full `Window(now)` only when it is about to report. I could have added a flag to `Window` to skip the counts, but a separate method that returns a plain number is clearer and harder to misuse.

The catch is that on the reporting path Advance and Look now run twice with the same `now`. I need to confirm they do nothing on a repeat call, or the second pass could fold the open stretch in twice. A test should check that the stale ms figure and the counts in the message are the same as before for a window that goes over the limit, that a node of 0 still returns false, and that the boundary at exactly `kJvsNoAnswerMs` still does not stop the bus.